Writing a binary FBX document is slow when it holds many large arrays, such as big meshes or face rigs with dozens of dense blendshapes. Every array above the compression threshold is deflated one after another on a single thread, so the writer spends most of its time in zlib while the other cores sit idle. I want the serializer to use the available threads for this work. The output must stay byte-for-byte identical to what a sequential writer produces, whatever the thread count. Error reporting must keep naming the record whose array failed.

Today `DocumentEncoder::encodeArray` handles each array inline. It copies small arrays plainly. For larger ones it writes the encoding flag and a placeholder length, grows `out_` by `compressBound`, calls `compress2` at level 1 directly into the output string, shrinks it back, and patches the length. That is simple, but it forces strict sequencing. Each array's compressed size decides where every following byte goes, so nothing after it can be written until zlib finishes. That serial dependency is why a document with many large arrays uses one core.

The way out is to separate compression from layout. Before writing anything, I walk the record tree in the same order the encoder will and collect every array that will be compressed. I then compress them all in parallel with TBB into separate buffers. After that the sequential encode just pulls the next precompressed array. Each array is still one `compress2` call on the same input at the same level, so the bytes cannot depend on how many threads ran. I move `kCompressionLevel` into the new compressor class so there is one source for it. The other option is splitting one array into several deflate streams. That would change the bytes and the format semantics, so I won't do it.

The collection walk has to agree exactly with the encoder, or `next()` hands out the wrong array. The selection rule must be the encoder's. Only array-typed variants qualify, not arithmetic values or `std::string`. Raw bytes must be strictly above `kCompressArraysAboveBytes` and the element count must fit in 32 bits. I believe the encoder rejects larger counts before it reaches compression, through `appendLength`; that needs a check. The walk also stops at `layout::kMaxDepth` because the encoder refuses deeper records anyway, and collecting past that would only waste work. I schedule the largest arrays first with a stable sort and use a simple partitioner with grain 1, so a single 72 MB array does not run alone at the end.

Failures move too. Compression can fail or the allocation can fail, and I use a nothrow new for the buffer. Both now happen away from the record, so I store a status per array and let `encodeArray` throw the same `FormatError` text when it meets that array. Record order is preserved this way. The 32-bit compressed-length check stays in the encoder. Since the length is now known up front, the header is written directly and the patch goes away. I release each buffer once it is copied so peak memory falls during the copy-out.

With the compressed sizes known, I can also reserve `out_` once. The estimate is the sum of compressed sizes plus a rough bound for everything else. That means two record headers' worth per record plus the name, 13 bytes per property, string contents, and the raw bytes of arrays that stay uncompressed, plus some slack. It only has to be close, not exact.

The reader is getting matching parallel inflation with first-fault-in-file-order error reporting. A test should pin that down: damage several arrays and expect the error for the earliest one, naming its record. For the writer, the key test serializes a document with many differently sized arrays under `tbb::global_control` at different thread limits. It then asserts identical bytes and an identical tree after reading back. The benchmark should probably cover 1, 2 and 8 threads on both a big mesh and a blendshape-heavy head.